The annotate CLI tests for text placement and arrow heads depend on the image conversion routines working: channel swapping, flipping and resizing. Today they only check that the overlay itself works. When a converter is broken, these tests fail in misleading ways. They should be skipped with a clear reason instead.

TextLandsWhereAskedInItsColour and ArrowHeadPointsAtTheGivenPixel guard only with TextOverlayWorks and ArrowOverlayWorks. They then run the annotate tool and check where coloured pixels land. The annotate path probably converts the image before and after drawing (RGB/BGR swap, vertical flip, maybe a resize). A fault there moves or recolours the output. That looks like an overlay bug even though the overlay is fine. The existing ConvertersWork helper checked only grey conversion and resize, so it could not catch a broken swap or flip either.

My plan is to extend ConvertersWork with a six-byte probe: two one-pixel rows, swapped with ImageSwapRGB and then flipped with ImageFlip in place. It should end up fully reversed, which covers both calls in one memcmp. I'll add a second VIALTO_REQUIRE with a "swap, flip and resize (convert)" reason to both tests, rather than writing a separate helper. Other callers of ConvertersWork still need a look, since it now checks more.